The XML export tests still manage reference-counted objects by hand, with raw `new` paired with explicit `decRef` calls. In the `ReadBack` helper that means a hand-written destructor, and in the class-object test the meta array is released manually. Any early exit or failed assertion can leak these objects or leave their teardown order fragile. The tests should let the owning smart reference handle lifetime, as the other test fixtures are being converted to do.

Today `ReadBack` holds a raw `MainMemOM* base` and an `XMLOMAccess* layer` built over it with `new`, and its destructor calls `decRef(layer)` and then `decRef(base)`. The class-object test builds an array of raw `XMeta*` from `new XMLOMAccessMeta()` and `new DOMOMAccessMeta()` and calls `decRef` at the end of each loop pass. If a fatal assertion returns early from that loop, the remaining metas are never released. The hand-written destructor is bookkeeping the `Ref` type can already do. The same conversion is going on in the other fixtures, which keep an owning `Ref` and borrow plain pointers from it.

I'll make `base` a `Ref<MainMemOM>` created with `make()` and `layer` a `Ref<XMLOMAccess>` built from `base.get()`, then drop the destructor. Order matters here. `layer` is declared after `base`, so it is destroyed first, and that matches the old release order. Nothing in `ReadBack` needs the raw pointer kept alongside, because `->` on the `Ref` covers the existing calls. The metas array becomes `Ref<XMeta>` made from the derived `make()` results. That probably relies on `Ref` converting from derived to base, which still needs checking. In place of the `decRef` at the end of each pass I'll call `reset()`, so each meta is still released inside its pass. The existing assertions should still pass unchanged, and a leak checker would show nothing left behind.